The start-up preference tests are more spread out and repetitive than they need to be. The check that first-run defaults follow their trigger keys and the check that a user's own choices survive start-up sit in two separate tests, although both exercise the same start-up pass on a prepared store. The generated-password-length table also repeats many values from inside the same step. I want one test that covers both default behaviours, with each scenario starting from a clean store. The length table should keep only the cases that pin down the mapping, so the suite stays short and easy to read.

Today DefaultsFollowTheirTriggerKeys seeds the password hot key, runs StartUp::applyPreferenceStartUp, and checks that the five first-run defaults come back, such as HotkeyPassword "p", modifier flags 4352 and BrowserPageLoadDelay 10. A separate test, ChoicesTheUserMadeSurviveStartUp, seeds an empty user-ID hot key, the Version12Marker, and switched-off HoverUserID and ConfirmDelete, syncs, runs start-up, and checks those values stay put. Both are about how start-up treats existing keys, so I fold the second into the first and rename it DefaultsFollowTheirTriggerKeysAndKeepTheUsersChoices.

The catch with merging is state. The first half leaves a store full of defaults written by start-up. The second scenario is meant to represent a store that holds only the user's choices. Separate tests probably got a fresh store from the fixture, so inside one test I call Preferences::store().clear() before seeding the second scenario. Without that, the leftover defaults could mask whether start-up preserves the cleared hot key and the false booleans or simply skips work because other keys are present. The assertions of the second half stay as they are, and sync still runs before the second start-up pass.

For normalisedPasswordLength I keep the rows that mark the mapping's edges. These are a negative value (-5 to 8), the exact steps 8, 12 and 24, the first value above each step (9 to 12, 13 to 16, 17 to 20, 21 to 24), 25 as the first value left alone, and 64 as a large pass-through. Interior rows like 0, 7, 11, 16, 20 and 23 add nothing those boundaries do not already fix. The loop still checks that a second pass leaves each result unchanged, so idempotence stays pinned down for every kept row.